Opening a Berkeley mailbox copies every message's header and text so that the oxa format check can scan it, even though almost all mail is ordinary. That copy makes an open cost about as much as reading the whole mailbox. Messages that can never be of the format should be passed over in place, with conversion results left exactly as they are.

Today berkeley_convert_oxa assigns the stored text, from the header offset on, into a fresh OXA_RECORD, then calls oxa_scan_header on it. That happens for every message, whether or not the format could apply. A message of the format always carries a Content-Type line in its header, so I want a cheap read-only check on the stored text, made before the copy. It walks lines with memchr and stops at the first line made only of CR and LF characters, which is the same boundary scan_lines uses. It reports true as soon as a line begins "content-type:", using oxa_match_prefix, which ignores case. I keep this check loose on purpose. It may answer true for mail the scan then rejects, but it must never answer false for mail the scan would convert.

The edge cases are a Content-Type line that only appears after the blank line, a blank line of the form "\r\r\n", a continuation line such as " X-Content-Type:", an empty text, and a last header line with no newline at all. A test should go through cases like these, and for each one check that whenever oxa_convert_text succeeds, the precheck also says true.